Some file-local names, such as the query string behind the snapshot store's load-everything path, are generic enough to clash with identically named helpers elsewhere once several source files share one translation unit. I want them renamed to distinct, descriptive names without changing behaviour.

Today the snapshot store defines a namespace-scope `const std::string loadAllQuery`. It holds the select over `source_snapshots` ordered by `received_at DESC`, and `QuotaSourceSnapshotStore::load()` prepares it through `CachedStatement`. A namespace-scope const already has internal linkage, so a separate compile never has a problem. The trouble is probably a combined or unity build, where two files each defining `loadAllQuery` (or `legacyDatabase`, or `countSum`) end up in the same translation unit and the redefinition breaks the build. Wrapping each file's helpers in a uniquely named inner namespace, or leaving these files out of batching, would also work. A rename is the smallest change and makes each name describe what it holds.

So I rename it to `loadAllSourcesQuery` and update its one use in `load()`. `loadRecordQuery` and the trim statement stay as they are. The SQL text is unchanged, so the main check is that a combined build compiles. A test should pin down that `load()` still returns every stored snapshot, newest `received_at` first.